When a sector run ends, whether it is complete or stopped partway, the progress line under the window still shows the last "time left" estimate. That misleads the technician into thinking the run is still going. The progress text should end on a closing line: sectors done out of total and the rate, with no time left. The window should also be able to show a run's elapsed time in the same clock style as the time-left figure.

Today the progress formatting file has an internal helper, Clock, inside the anonymous namespace. It renders a seconds count as "0:19", "12:05" or "1:02:03". FormatProgress uses it to append "… left" when a timeLeft is given. RunProgress only offers Line() and LineIfDue(), and both estimate the time remaining. So once the last sector is done, or Stop is honoured, the last line shown still carries a stale estimate. I'll add RunProgress::FinalLine() const. It calls FormatProgress with done_, total_ and BytesPerSecond(), and passes std::nullopt for the time left. That drops the "left" part but keeps the rate, which is still worth showing. It also ignores the LineIfDue throttle, because a closing line must always appear.

The window's run status probably wants that same clock format for elapsed time. Rather than copy the helper, I'll move it out of the anonymous namespace as FormatDuration and declare it in the header. That means a rename, and the one call in FormatProgress changes to use it. The output format itself stays the same. SectorWalk then shows FinalLine both when done reaches total and when a stop request is seen. Tests should check that FinalLine carries no "left" suffix after a partial run, and how FormatDuration renders times under a minute, under an hour and over an hour.